The same small routine for splitting text on a single separator character is copied into several source files: the league CSV converter, the league data text parser, and the league cache loader. Each copy has to be kept in step by hand. We want one shared implementation that all of these parsers use, with splitting behaviour unchanged, so that the logic is defined and tested once.

Each of these files has its own anonymous-namespace Split. The CSV converter uses it for rows on ',' and lines on '\n'. The league data parser splits records on ';' and fields on '|'. The cache loader splits records on '|' and fields on ';'. The copies differ only in using while (true) or for (;;). Every copy walks the text with find from start, pushes the piece before each separator, and ends by pushing the remainder. So an empty input gives one empty piece, a trailing separator gives a trailing empty piece, and adjacent separators give empty pieces between them. Callers rely on this. Field-count checks compare against FieldCount exactly. The data parser sizes progress from records.size() - 1, which is only safe because the result is never empty. The CSV loop counts line numbers per piece, including blank ones.

I'll move the routine into a shared core header, split_text.h, as SplitText, keeping the same signature and returning a vector of string_views into the caller's text. Each file includes that header and drops its local copy. Giving it a distinct name avoids clashes with anything else called Split. The behaviour has to stay exactly the same; a smarter version that skipped empty parts would break the counts. Tests for SplitText should cover empty input yielding one empty part, leading, trailing and doubled separators, input with no separator, and views that point into the original buffer.